The risk-model tests each carry their own private helpers: the same "give every loss a value" setup appears in more than one test file with different numbers, and other files define their own case-copying and exact-number printing. I want these helpers shared from the test support area so the tests agree on one definition and new tests don't copy them again.

In this file the anonymous namespace holds a local giveEveryLossAValue that sets ca, cs and cz of the first zone to 1 and LfL1 to index 0, so every loss factor is non-zero. The result-table tests have their own copy with 100, 50 and 10. The comparison helpers also sit beside the model sources, in risk_model/riskTestSupport.h. I'm splitting that header into support/risk_values.h for nearlyEqual, sameComponent and exact, and support/risk_cases.h for case builders like giveEveryLossAValue and copyOf. Then this file drops its local copy and pulls the shared one in with a using declaration.

The shared helper probably keeps the larger values. That doesn't matter here, because pattern only tells apart absent ('-'), exactly zero ('0') and any other value ('v'). As long as the shared version leaves every factor non-zero and keeps LfL1 at index 0, the expected patterns stay the same. The check is that the existing pattern assertions in this file still hold without any edits. Other test files need their includes switched to the new headers.